When the game is started through the SDL work folder for testing or debugging, it comes up full screen and takes over the display. There should be a way to ask for it to start in a window instead, with the volume and other settings left at their usual defaults.

Right now enterSdlWorkFolder makes a temporary root with mkdtemp and a "game" folder inside it. It symlinks the needed subfolders into that folder, points XDG_DATA_HOME at the root's data folder and chdirs into it. Nothing in the work folder tells the game how to display, so it probably falls back to full screen. The game reads its settings from option.inf in its working folder, so the simplest lever is to write that file before entering the folder. Patching the renderer or adding a new flag to the game would be more work. I'll add a windowed parameter that defaults to false, so existing callers keep today's behaviour, and update the header comment to match.

The file is written in binary with CRLF line endings, one value per line. The volumes stay at their defaults, full screen is off, and the sliders sit at their default stops. If the write fails, the function returns false rather than carrying on silently. A test should check that with windowed set, option.inf exists in the entered folder with exactly that content, and that without it no such file is created.